The search page and the main window both reach into the search form's widgets. The main window's start-up code drives the age-list request itself: it toggles the form's loading state, parses the reply and reports failures. The search page reads and focuses the word edit directly and owns the search-history popup. Because of this, the form's internals are entangled with two other classes, and changing the form means touching all three.

The form should own its widgets and history, and the search page should own loading the age data. The main window should only learn whether start-up was online so it can continue.

Right now SearchPage::searchBtnClick reads form_->searchword->text() and records the attempt through its own history_ popup. TryAnotherWordClick checks form_->searchword->isVisible() before focusing it. Meanwhile TForm1::FormShow builds the whole AgeListExchange itself. It calls setAgeListLoading and ShowAgeList on searchPage_->form(), and its own showMessage. It then branches to LoadCategoryTreeAtStart on a reply or a failure, and to StartupFinished when offline. The knowledge of how the age list loads sits in the main window, and knowledge of the form's widgets leaks into the page.

I'll have the form expose the operations its callers need. That means the current word, a focus-if-shown call, and adding a history entry. The form will also construct and load the history popup, which means it needs the platform. The page then drops its history_ member and the history_popup include. The age-list exchange moves into a SearchPage::LoadAgeData taking a done callback with an online flag.

Failures and a bad reply still count as online. Each shows the "Age list failed:" message and reports true, so the category tree still loads. Only the offline step reports false, and then the main window goes straight to StartupFinished. This keeps the existing three-way behaviour exactly. I considered passing the whole ExchangeSteps through, but a boolean is all the caller branches on.

The loading flag must be cleared on every path before done runs, as it is now. The exchange is run with host_ and this as owner instead of the main window, so the reply should probably not fire after the page is gone. The main window's FormShow collapses to a single call, and its other edits belong to the same cleanup.

Tests should pin three things. The age list is cleared of its loading state and filled on success. A failure message appears and the tree still loads. Offline start-up finishes without the tree. The test should also check that a search adds a history entry, including an offline one, since the entry is recorded before the connectivity check.